The test helpers reset global state piece by piece, each calling its own reset routine, and barerate resets only the engine. That lets state leak between tests. I want one place that restores the whole program to a clean state, so tests start from the same baseline.

Right now resetall calls resetwindowsystem and resetengine and then sets shell back to a default ShellState. barerate calls only resetengine after clearing engine.g_vhdc. Each helper has to know every piece of global state, and barerate already misses the window system and the shell. Any new piece of state would need yet another reset line in each place. The plan is to move ownership of that state behind a program object reached through program(), with a single reset() on it, and to make `shell` an `extern ShellState&` into that object instead of a standalone global. Both helpers then call program().reset().

Other code also has to change. The program object and base/program.h need to exist, and `engine` probably becomes a reference in the same way. Because the reset now covers everything, barerate also clears window and shell state, and that needs a check. The rotated branch in resetall must still run after the reset. A test should confirm that a reset after a run leaves shell, engine and window state at their defaults.